The result cache's byte budget counts only the GPU textures held by a recipe's roots. Painter shapes, caller-written shader texts, and the images and buffers those shaders read are left out. Cached compositions can therefore hold far more memory than the budget records. The count should cover everything a recipe tree keeps alive.

Today, when `ImageRecipe::create` builds a node, it seeds `held_texture_bytes` from the op's `own_texture_bytes()`. It then adds each dependency's `held_texture_bytes()` with `saturating_add`, so the total costs nothing to read at any depth. Only the texture and image roots override that hook. Painters and color-transformer shader passes report zero, even though they own shape data, shader source strings and input images. The cache's accounting lambda in `composition_value` reads this same total, so the error goes straight into the budget.

I would keep the same build-time summing and broaden what an op reports, rather than walk the tree at cache time. Each node's own contribution becomes `own_held_bytes()`, and the node field and accessor become `held_bytes`. This file only needs the rename. `PainterOp` and `ColorTransformerShaderOp` carry the real additions, while the root ops and the cache lambda only need the rename. The sum still saturates at UINT64_MAX, and a shared subtree is still counted once per path. Tests should check that a painter node and a custom shader with an image input each report nonzero bytes. They should also check that a node's total equals its own bytes plus its children's totals.